The settings window and the rq7ctl commands each open *.eep files in their own way, so the same file can be judged differently depending on where it is opened. Their checks for a file that is too large, unreadable, empty, holds no settings, or is cut short are separate copies. An empty file is also stored as a single zero byte at address 0, which changes the image even though nothing was read. Both places should open settings files the same way, report the same outcome with one detail text, and leave the image untouched whenever no bytes were actually taken from the file.

Today `LoadImageFile` returns a bool and fills a `FileDetail` with a reason and a length. An empty file goes in as one zero byte at address 0, which the test notes as "an empty file reads as one zero byte". A file longer than `EepromImage::kSize` is refused. Anything that is not a regular file, a missing path or a directory fails without touching the image. Everything after that happens in `LoadFromPath`. It checks `IsImageValid`, then `imageWithin` through `FindImageExtent(...).complete` to catch an image that runs past the file's end, and then runs `convertIntoWindow`. The rq7ctl side repeats this. It has its own `loadImageFile`, and `readSettingsFile` makes the same judgements again. The build command works out the file bytes itself (settings size − 1, at least one) and writes them with `files::replaceFile`.

The real problem is that there are two open paths and two write paths that have to agree but are kept in step by hand. I don't want to put the `imageWithin` and validity checks into the CLI as a third copy. Instead I'll have one call that opens the file and classifies it. It returns an outcome (Opened, Unconvertible, CutShort, Empty, NoImage, Missing, Unreadable, TooLarge) together with the length it stored, the record it read, a detail text and a message key. The window then switches on the outcome. The CLI gets a small helper that turns a failed open into text for standard error. Writing goes the same way: the build command calls `WriteSettingsFile` with `SavedFileLength(SettingsSize(record))`, and the save detail becomes a `WrittenSettingsFile` with a `detail` field.

The open call takes the window's current record and SMS-centre items, plus an optional status. That lets the window pass its own record while tests and the CLI pass empty defaults. For Unconvertible the window still applies the record, because a reader that stops part-way keeps what it got, the same as `convertIntoWindow` does. The new `applyToWindow` handles that case. Missing, Unreadable and TooLarge all end in the same ReadFailed message and carry the detail along.

There are several edge cases to get right. An empty file now comes back as Empty, length 0, with the image unchanged; the zero byte is no longer stored. One byte, 299 bytes and exactly 65536 bytes are stored from address 0 and report their own length. Since none of those test images describe settings, the outcome should be NoImage. At 65537 bytes the result is TooLarge, length 0, and the image is unchanged. A missing path, the directory itself and a FIFO all have to come back as Missing or Unreadable without blocking on the FIFO, and the image must stay byte-for-byte the same. I'm not pinning down which of the two each one gets, only that the open is refused.

The tests follow these decisions. The stored-bytes table now carries an expected outcome instead of a bool. The expected byte becomes the file's byte below the stored length and the original byte everywhere else, and the reported length is checked against what was stored. The unreadable-path test accepts either refusal outcome. The save test reads `detail.detail` and still looks for "not a regular file" when a FIFO sits at the target. The save-then-load round trip uses the default arguments and expects NoImage, and it still checks that byte 999 reads back as 0.

Outside this file, the window's `LoadFromPath` drops `imageWithin` and its own sequence of checks. The CLI header drops its `loadImageFile` in favour of the shared call. The build command drops `files::replaceFile` and its hand-built byte string. Anything else that still calls `LoadImageFile` or reads `FileDetail::reason` needs a look.